Opening the test history and verifying the record chain are slow once the database holds many tests or tests with very large point sets. Listing pulls the note and results out of every record's JSON in the database, and both reading and verifying fetch each record as text and convert it back to UTF-8 before parsing or hashing. The history list, record export and chain verification should all become noticeably faster. The hash check must still run over exactly the bytes that were stored. Behaviour on both SQLite and PostgreSQL must stay the same.

Right now listRecords asks the database to do JSON work for every row. On PostgreSQL it casts record to jsonb and extracts the note and the results. On SQLite it calls json_extract twice. The results come back as a string, and then parseObject parses them again on the client. readRecords and verifyChain select the record column as text, so the driver decodes it into a QString and we immediately call toUtf8() to get bytes back. Every row pays for a UTF-8 decode and re-encode, on top of the server-side JSON parsing. For the history list most of that work is wasted, because a window only looks at the rows it shows or sorts by.

My plan is to stop treating the record as text at all. One helper in the anonymous namespace will produce the column expression: convert_to(record, 'UTF8') on PostgreSQL and CAST(record AS BLOB) on SQLite. Both return the stored bytes directly, and query.value(n).toByteArray() then hands them over without a QString in between. For verifyChain this matters for correctness as well as speed. The hash covers the bytes that appendRecord bound, which are text(QString::fromUtf8(record.record)). Reading them back as raw UTF-8 gives exactly what the hash was computed over, with no round trip that could normalise or alter anything. I use the helper in all three queries, via .arg() where the column list already has other columns after it.

For the summary I'm not keeping the server-side extraction. I'll store the raw record bytes in RecordSummary and add recordJson(), results() and note() accessors that parse on demand. The header comment will say that each call parses again, so callers that use both note and results should probably call recordJson() once. I also considered parsing eagerly on the client during listing, but that would just move the cost instead of removing it. Callers that read row.note or row.results as fields have to switch to the accessors. That touches the history window and any export code, and I still need to check those.

Hashing is the other hot spot in verification. In the record format code, recordHash moves to OpenSSL's EVP SHA-256, which uses the CPU's SHA instructions. EVP calls can fail, for example on allocation, so recordHash now returns an empty string on failure. appendRecord must check for that and roll back rather than write an empty hash into the chain. The build also needs to link OpenSSL, and I still need to check the build files for that.

There are edge cases to cover in tests. Records containing non-ASCII text, such as an operator name or note with accents or CJK characters, should verify correctly on both backends, and their bytes should equal what was hashed. A record without a note or results should give an empty string and an empty object from the accessors. listRecords should return the same note and results values as before for the same filter. Finally, recordHash through OpenSSL must produce exactly the same hex digests as the old QCryptographicHash version, so chains that already exist still verify.